The buttons page of the mouse configuration window is empty. Page 1 shows the mouse picture and its marks, but there is no list where users can see or reassign what each button does. The page needs that list. It should scroll when the model has many buttons, and it should follow the UI scale like the other pages.

In applyScaledLayout, buttonCount is computed but never used; a Q_UNUSED comment says it sizes a buttons page that does not exist yet. The constructor now creates a KestBtnWindow inside a QScrollArea, so this layout pass is where that page has to be sized. It also has to be sized again whenever the scale changes. I keep the scroll area at a fixed scaled geometry of 285,90 with size 332×442. The inner window's height follows the model. At nine buttons or fewer it gets a flat 440 scaled units, which is just under the viewport, so no vertical scrollbar should appear. Above nine, each row takes 50 units plus 20 of padding, and the as-needed vertical scrollbar takes over. The window's width stays at 332 scaled.

Fonts on the page also need rescaling here, so I call UpdateFonts(s). I guard everything with m_pBtnWindow in the same way the other pages are guarded. The file needs includes for kestbtnwindow.h and QScrollArea. A test should check two things at a couple of scale factors. For a nine-button model, the page height is 440·s. For a larger model, it is 50·n·s + 20·s.